When a drifting picture is placed past the edges of the control, as with a covering crop, the drift still pans and zooms over the whole picture. The opening frame and the views that follow then include parts that are off-screen. The drift should start from the part that actually shows and keep every view inside that part, so no cropped-away area ever appears.

Right now TDriftPicture takes the placed rect as its target unchanged. When it is unplanned, viewAt returns the whole source, and when it is planned, it runs canvas::viewAt over the full source width and height. With a covering crop, the placed rect reaches past the client area. The target then sticks out of the screen buffer, and the plan wanders over regions that are never visible. I'll give the constructor the client width and height. It will clip the target to the client and work out a base view rect, in picture pixels, for the part shown. The unplanned view becomes that base, and the planned view is computed inside base and offset by base.x and base.y.

The base can be fractional, so canvas::viewAt has to take doubles. Its guard becomes !(width > 0 && height > 0) so that a NaN size is rejected. If the clipped target or the placed rect is empty, I skip the scaling and avoid a division by zero. TakeDriftPicture has to pass width() and height(). A test should place a 400×200 picture at {-100, -50, 300, 150}. It should check that the target clips to the client, that frame zero equals the crop {100, 50, 300, 150}, and that every view stays within that crop.